When a long statistics list runs before its preview, the progress bar gives a poor picture of the work. While the list is produced, the bar only visibly jumps a few times a second. Then, while the document's pages are counted (a year's list can have millions of lines), it sits still at the end for a long time, so the window looks stuck. The bar should advance smoothly, showing every pixel of growth, across the whole run including the page count. It should be full only when the preview is about to open.

Today the progress callback in runAndPreview adopts any positive maximum the list reports. It skips any step smaller than a thousandth of the bar, then calls letEventsRun, which runs events through data::runEventsWithoutInput when eventsEveryMs has passed. The page count afterwards only receives a bare callback that lets events run. The bar therefore stays wherever the list left it, usually full, while CountPages works through a huge document. Even during the list, QProgressBar repaints on its own only when its fill grows by a chunk of several pixels, so on a long list it moves a few times a second at best.

I want one fixed scale for the whole run: kBarSteps of 1000, with the list filling up to kListShare (950) and the page count filling the remaining 50. A helper, showProgress, sets the range only when it differs and clamps the value with qBound. It works out how many pixels the fill covers from the bar's width, using qint64 so the product cannot overflow. When that pixel count changes, it calls update(). Calling update() rather than repaint() keeps the cost low, because the paint happens when letEventsRun next lets events through. For that reason letEventsRun switches to data::runEventsAndRepaint, which the other forms use as well. The throttle on events stays as it is.

CountPages has to change its callback to report counted items out of the total, and its call sites need a look. Division by the total is guarded with qMax(1, items), and a maximum of zero or less from the list maps to 0. m_barPixels is reset to -1 at the start of each run, so the first value always repaints even if the previous run ended at the same width. After counting I set the bar to kBarSteps explicitly, so it is full when the preview opens even if the count's last callback fell short.

A test should check that list progress from 0 to its maximum maps onto 0..950 monotonically. Page counting should continue from 950 to 1000 without stepping back, and the bar should end at 1000 before the preview. update() should be requested once per changed pixel and not for values that leave the fill's width unchanged. The maximum-zero and zero-items cases should not divide by zero.